Hovering an article in the list runs a fresh default-printer query on the window thread every time the preview opens, and the create button's corrected-template lookup probably runs its own query again. A slow or hung printer system can stall the list, and the two queries can disagree about which printer is the default. I want the preview and the create button to use the default printer the program has already found. The preview should redraw when that printer or its margins turn up.

Today `TArticlePreview::CurrentSheetPrint` calls `PrinterQuery().DefaultPrinter()` synchronously each time an article is shown. It passes the whole `TDefaultPrinter`, name and margins, into `TPrintLanding::Shift`. `TCreateDocumentSource::DocumentFor` takes only the article, so the corrected-templates hook probably finds the default printer on its own. The stored correction is keyed by printer name alone, and `CorrectionPrinterKey` also receives the full printer struct. So the hooks depend on the printing platform for data they barely use, and the blocking query sits on the hover path. I will have the caller supply what was found: `DocumentFor` and `CreateDocumentPath` gain an optional printer name, and `Shift` and `CorrectionPrinterKey` take an optional name instead of the struct. Then the hooks header no longer needs `PrinterQuery.h`. Giving each hook its own asynchronous query would still leave separate lookups that can disagree, so one watched answer shared by the window is better.

A missing name means there is no printer at all, which keys to "any printer". That is different from "not known yet". The preview has to keep that difference: until an answer arrives it draws with an empty sheet print. It asks for margins only when they are missing and redraws only when the known print differs from the drawn one. The launch tests drop the fake printer query and pass names directly. They should pin down that Office_Laser gives the moved document, no printer falls back to the "any printer" correction, and a zeroed or never-set printer gives the shipped template.